The query editor refuses a paste, a drop, a menu insert, a typed key or a line-joining deletion that would leave text it cannot lay out quickly. Some ways still get through. The Edit menu's Cut and Delete can join two halves into such a line, and so can an input method's text or a key that puts in more than its plain text. A text drag from another program looks accepted until it is dropped, so the source may already have treated it as a move. A drag of the editor's own selection out can leave an overlong join behind. Every way in should keep the same rule and say why.

Today the editor guards only a few doors. refusedAsOverlong checks text put in place of the selection. refusedDrop works out the drop point itself and decides inline whether a drop is a move of the editor's own selection. refusedKey checks a key. The rule behind all three is a run with no place to break that is longer than kLongestUnbrokenRun. The rule is now moving into ui/EditorText.h and is about cost rather than length: a line too costly to lay out, or a character carrying too many marks. The constructor will also call LayOutLongRunsAnywhere, so a long run with no blank wraps anywhere and costs no more than words. The tests change to match. Megabytes in lines go in, and so does a line of 999,999 letters with no break.

Some paths never reach the checks. Cut and Delete from the Edit menu go straight to QPlainTextEdit. I am adding public cutSelection and deleteSelection. Each does nothing when the editor is read-only or has no selection. Each asks refusedAsOverlong with empty text, using "Can't cut: " or "Can't delete: ", and only then cuts or removes the selection. Because Cut checks first, a refusal leaves the clipboard alone. The menu code elsewhere still has to be pointed at these two; I need to check where it is wired.

For a typed key, I do not want to rebuild Qt's mapping from key to text. event->text() is not always what ends up inserted. Instead I keep typingProbe_, a hidden QPlainTextEdit of the same kind. The key goes to it first, and whatever it puts in is what the key would put in here. typedText wraps that. Input method commits get their own check, inputMethodRefusal. In both cases the user gets a beep and a tool tip at the caret, not a box, because a key held down would otherwise raise a box on every repeat.

Drops matter most while the drag is still moving. If the editor accepts the drag and only refuses on drop, the source may already have counted it as a move and deleted its text. So I take the calculation out of refusedDrop into dropRefusal, which returns an optional OverlongRun. It works the change out through DroppedTextChange, so an own move still counts as the move it is. answerTextDrag uses it to refuse the move and shows the reason in a tool tip beside the pointer. The check can be costly, so DragAnswer remembers the mime pointer, the document revision, the position and the action. A drag held still is then not checked again on every move. dragLeaveEvent hides the tip when dragRefusalShown_ says one is up.

A drag of the selection out is the reverse case: the text that stays behind can join into something refused. In mousePressEvent, when the press lands inside the selection, I set selectionMayNotMove_ by checking removal with empty text. mouseMoveEvent then lets such a drag only copy, so the selection stays. Edge cases: read-only editors, where dropRefusal returns none; a drop inside its own selection; and a revision change in the middle of a drag, which must invalidate the cached answer. The Query Review window gets a similar guard on paste and drop, with its own line bound.

Tests should cover the following. A refused Cut leaves both the text and the clipboard unchanged. A refused Delete keeps the text. An input method commit and a multi-character key are refused with the editor unchanged. A drag move over the editor is ignored when its drop would be refused. An own-selection drag whose removal would be refused ends as a copy. The existing paste tests should pass with the larger sizes.